Asking the worker pool for an impossibly large number of threads throws out of `WorkerPool::create` instead of returning an error. Counts such as SIZE_MAX, SIZE_MAX / 2 or a hundred billion fail while the pool's bookkeeping is being allocated, before any thread starts, and the exception escapes a function whose callers expect a `Result`. Such a request should fail like any other resource shortage: "could not create worker pool: " followed by the operating system's out-of-memory text, with no thread started and nothing thrown. Any threads already running when a later allocation fails must still be stopped and joined.

Today `create` rejects zero workers and then builds the pool with a plain `new WorkerPool(num_workers)`. The constructor allocates `new Lane[num_workers]` and reserves `thread_args_` and `threads_` to the requested count. The reservation matters because each thread is handed a pointer into `thread_args_`, which must never move. With a huge count any of these steps can throw: the array new, or either `reserve`. Nothing catches the exception, so it leaves `create`, although a failed `pthread_attr_init`, `pthread_attr_setstacksize` or thread start is reported through `fail`.

I want every allocation on this path to be one that can report failure. The pool object is made with nothrow new. The per-thread state gets a small `Worker` record holding the pool pointer, the index and the `pthread_t`. It replaces both vectors with a single `std::unique_ptr<Worker[]>` sized up front, plus a `started_` counter. A fixed array gives the no-move guarantee directly instead of leaning on `reserve`. It is allocated before the first thread starts, so an absurd count fails at once with no threads to unwind. A helper does the array allocation. It refuses any count above `PTRDIFF_MAX / sizeof(T)` and otherwise uses `new (std::nothrow) T[count]`. I would rather not depend on how an oversized length behaves in a nothrow array new. The helper leaves the elements default-initialised, and `create` fills in each `Worker` just before starting its thread. I keep `std::nothrow` and the limit in one place. Each failure becomes `fail(failed + os_error_text(ENOMEM))`, with the prefix built once and reused by every error path.

The lanes move out of the constructor, which becomes trivial. They are allocated only after every thread has started. That is fine because the workers probably first touch `lanes_` inside a map, not at startup. I still need to confirm that in `worker_loop`. If the lane allocation fails, I set `error = ENOMEM` so it shares the existing cleanup: `stop_and_join`, then the same error message. `stop_and_join` now joins the first `started_` entries of `workers_` and resets `started_` to zero. The destructor runs after the failed `create` returns, and the reset makes its second call a no-op. If `workers_` itself failed to allocate, `started_` is still zero and the null array is never indexed. `thread_main` reads the `Worker` directly instead of a pair.

The header needs the new members, the `Worker` struct and the inline constructor. Its comment on `create` should say that allocation failures give the same message and that nothing throws. The implementation file needs `<new>`, `<cerrno>`, `<cstdint>` and `<string>`.

A test should drive `create` with a counting start function over SIZE_MAX and SIZE_MAX / 2, which hit the size guard. It should also use 99999999999, which passes the guard and makes a real allocation attempt. That last count has to be skipped under AddressSanitizer, which ends the process on such an allocation instead of failing it. For each count the test expects a failed result and the exact text "could not create worker pool: Cannot allocate memory (os error 12)". It also expects zero calls to the start function, which pins down that the check comes before any thread starts. The existing tests for thread-start failure and for zero workers should keep passing unchanged.